Editing one setting with `ostrevane set` mishandles two cases. A camera hash written in lowercase hex, like 0x2f0aacd0, should be refused and pointed to its dictionary name (Camera15), just as the uppercase form is. And when a new value is longer than the blanks before an inline "; comment", the edited line should still keep one blank between value and comment.

EditSetting already refuses 0x2F0AACD0 for kNewCamera with "the dictionary calls 0x2F0AACD0 \"Camera15\"". The lowercase spelling names the same hash, so it should get the same refusal and no output file. I suspect the lookup matches the text rather than the parsed number, so the lowercase form probably slips through or gets a different reason; that still needs a look. The fix should compare hash values, and the message should still quote the uppercase form. The test expects a substring of the words, so I won't pin the trailing suggestion for this case.

The second case is the line rewrite when a comment follows the value. I think the rewrite keeps the comment at its old column by using up blanks. With "oldshake=a  ; the old one" and a new value of longer_name, there are too few blanks, and the value likely runs into the ';'. In that case I'll leave exactly one blank. The test pins the whole document so the other lines stay byte-for-byte as they were.